Undoing an Explode of a closed group breaks references to the group's curves. In the known case, an N-sided patch outside the closed group Lid uses the group's curve C4 as an edge. After "POPUP Lid:Explode" and an undo, the copies that Explode put out are taken back, and the patch reacts as if its edge had really been deleted. A reference held by a member inside a closed group also loses its name when the target goes during an undo or redo. After undo, the patch and any group members should keep their names, so these resolve to the group's members again and the round trip matches the original document.

Today `TargetDestroyed` has the owner record its change, then calls `DoDestroyed` so the holder can react. Only after that does it decide between `Release` and `SetGeometry(nullptr)`. It makes that choice by casting `Owner->GetOwnerList()` straight to `TGeometryInterface`. This has two faults. First, `DoDestroyed` runs even during an undo or redo step, so the holder hears about the loss and can change or delete itself when only the step's own records should do that. That is probably what happens to the patch whose edge C4 is one of the exploded copies. Second, when the owner sits inside a closed group, its owner list is the group's member list, not the document. The undo check then fails and the name is cleared.

I will move the undo check ahead of `DoDestroyed`. If the holder's document is undoing or redoing, the reference releases and returns at once, and the holder hears nothing. `RecordChange` still runs first, so the snapshot keeps the reference either way. To find the document I will add a small helper, `InUndoStep`. It climbs from the owner's list through `GroupOfMemberList` to the enclosing group's own owner list until it reaches a `TGeometryInterface`, so nested closed groups work too. It returns false for a null owner or a list that leads nowhere, so those fall back to the normal editing path. That needs the `MemberLists.h` include. The editing path keeps the existing try/catch and ends with `SetGeometry(nullptr)` only if the reference is still alive.

The undo path does no work that could throw, so it needs no guard. I should still check that no other caller relies on `DoDestroyed` firing during undo. For the test I will add an `UndoRoundTrip` known case that explodes Lid in a file with a weighted patch whose edge C4 is in that group. It should check that undo restores the document exactly and that the patch's name finds the member again.